The media layer reports how a playback job ended with one enum (NotifyFlag), and the window layer declares its own duplicate, MediaNotification. Code has to cast between the two, and each has its own stream printer. I want a single shared type for media notifications that both layers use directly.

Today the window events header declares MediaNotification itself. Its values are the classic MCI flags: successful 1, superseded 2, aborted 4, failure 8. It also declares an operator<< for it, defined beside the Key printer. On the media side, NotifyFlag has the same four names and its own notifyFlagName and printer. The notificationsTo sink in window playback bridges the two with a static_cast. That cast only works while the numeric values stay in step, and nothing enforces that. The fix is to keep one type and delete the other. I will make the type live with the media code and have the window events header include it. I prefer that to having the media layer depend on window headers, because the player has no reason to know about windows.

With the enum moved, this header drops the declaration and its printer declaration. The matching definition in the names source goes too, and that file's comment should then mention keys only. The media printer becomes operator<< for MediaNotification, backed by mediaNotificationName. The enumerators take the k-prefixed style: kSuccessful, kSuperseded, kAborted, kFailure. Every user needs updating for the new names: the preview panel, window playback, the fake dialog window, and the SDL and pump tests. Still to check is whether the media definition keeps the MCI values, since a player may pass them through. The existing tests should still build and pass. One case worth pinning is a notification posted from another thread arriving with its flag intact.